The Object menu has several import commands. The file imports (object file, image, clipart and 32-bit PNG with alpha) leave the user on the Objects Repository window, reopening it if it was closed. "Import image from clipboard as object" does not. It loads the clipboard picture into the object clipboard and shows it, but the repository window stays closed. The clipboard import should also end on the Objects Repository window, so every import leaves the user in the same place. Its object should still go only into the object clipboard, not into the repository.

The clipboard import is connected in TFormMain_Vardo::ConnectObjectCommands. Its handler builds the object with ObjectFromClipboardPicture, honouring the alpha choice, saves it with SaveObjectClipboard and calls show(picture). Then it stops. The file imports appear to finish on the Objects Repository window and add their object to it, but I still want to confirm that each of them reopens the window after it has been closed. The clipboard import is the one that breaks the pattern.

The simplest fix is to run the existing window command, "ObjectsWindow1", through Commands at the end of the clipboard handler. I prefer that to constructing or finding a TObjectsform directly. The command already knows how to create the window, or show it again after a close, and it sets up DialogHost. Going through it keeps that in one place. I will not add the clipboard object to the repository. The request is only about where the user ends up, and the object belongs in the object clipboard alone. A short comment at the call should say so, so nobody "fixes" it later by adding an entry.

Edge cases worth pinning down come from the window's lifecycle. The window may have been closed and deleted between imports. DialogHost may not exist yet before the first window opens. Each import's object must end up as the current object rather than a leftover from the previous case. I also need to check that opening the window does not overwrite the object clipboard that the import just wrote.

The test should drive all five commands through Commands->Run, with SetFileDialogHook returning a prepared file. That means an .obv saved from an opaque object, a pattern BMP, an ARGB PNG, and no file for the clipboard case, whose clipboard holds a 7×5 image. Before each case it closes any TObjectsform, flushes deferred deletes, and removes ObjectClipboardFile. Then it records the repository size, or zero if DialogHost is null.

After each command the test asserts three things, and after all of them a fourth. The TObjectsform exists and is visible. The repository grew by one for file imports and by zero for the clipboard. The object clipboard's width matches the expected side-by-side width (10, 12, 12, 8 and 14, twice each source width), which proves the import's object is current. Finally, no message box appeared.